When a compiled module is saved and later loaded back without recompiling, its reports lose their totals. The save wipes the compiler's count of summary entries from the module header along with the real handles. That count should survive a save-and-reload, so totals come out right.

Right now clear_memory_fields enforces invariant 3 before a module is written. It resets the area address, each em_subs handle slot, the area table, the running PCB and the toc, and it zeroes use_count. It also zeroes b1280. That word is not a handle. The compiler stores its count of summary entries there, and a loaded module's reports need that count for their totals. So a module that is compiled, saved, flushed and loaded again comes back with a count of zero. Fresh compiles work; reloaded ones don't.

The fix is to stop zeroing b1280 and leave every real handle cleared as before. I'll extend the comment to say why 1280 is kept, the same way it already explains the area indexes at 1320 and 1324. Other readers of b1280 probably still need a look to confirm none of them expect zero. The test compiles a procedure with a total and records a nonzero count. It then flushes and reloads without a new compile, checked through pc_compile_count, and asserts the count is unchanged.